Printing a sheet that is laid out in parts should not need every item to shift and clip itself. Today each item is probably drawn with its own offset and clip, and the painter is given the font, pen and clip again even when nothing has changed. Each of those costs the printed output another state change, which makes files larger and slower to produce. A whole part of a sheet should move sideways and be clipped once, both when printing straight to a page and when recording into a picture, with the result looking the same as now.

Right now, when PrintPicture records a string it stores the point exactly as given and clips only to bounds(). A line's area is also taken as given and clipped to bounds(). Any offset or clip for a part of a sheet therefore has to be handled by the caller, item by item. On the painter side, the QPainter-backed graphics keeps no memory of what it last set, so it probably sets font, pen and clip again for every call.

I'll put the view on the base graphics class as a sideways shift plus a clip rectangle, where a null clip means no clipping. The clip is in the graphics' own coordinates and is not moved by dx. A virtual viewChanged hook lets each kind of graphics react. PrintPicture adds viewDx_ into the coordinates it records, and visible() intersects bounds() with the clip. DrawPicture must apply the same shift as well.

The painter class remembers the clip and text state it last handed to the painter, and skips any call that would change nothing. That needs a defaulted operator== on TextState, and haveText_ starting false so the first string always sets its font. I prefer this to save/restore or translating the painter around each item, because that is exactly the per-item state churn I want gone. The cache goes stale if other code touches the painter directly, so callers need a look.

Tests should check three things. Recorded ops carry the shifted point and the clip intersected with the view. clearView restores plain bounds. And repeated strings in the same state reach the painter only once.